When a catalog's picture-links table is missing, picture cleanup refuses with a fixed English message, "Table not found: …". Other refusals from the tool, the workspace and the store are being given in the interface's language. This one should follow the chosen language too: Russian by default, English under --lang en.

Right now cleanUpPictures checks store.tableExists for entry.tables.pictureLinks before building the referenced-picture union. If the table is missing, it throws a plain store::StoreError built from the English "Table not found: %1". The refusal is correct, because a catalog whose links cannot be read might show any picture, so nothing may be removed. The wording is the problem: it stays English whatever language the user picked. Store::requireTable and ChangeLangDriver throw the same text, so the fix belongs in one place rather than three copies.

I'll add a store::MissingTable that derives from LocalizedError. It carries a Russian and an English message plus the table name, and I'll throw it at all three sites. It is still a StoreError underneath, so any code that catches StoreError here probably keeps working, though the catch sites still need a look. Tests should check both languages on a dropped tree table ("Таблица Tree003 не найдена." and "Table not found: Tree003"), and cleanup should still remove nothing when the links table is missing.